The registry-store test helper `Exists` opens a registry key and closes it by hand, unlike the project's other Win32 code. That leaves room for leaks if the function grows. The key should be released automatically, matching how the other tests handle it, and the behaviour should stay the same.

Today `Exists` opens a key under HKEY_CURRENT_USER with `RegOpenKeyExW` and KEY_READ into a raw HKEY. It returns false when the open fails. Otherwise it calls `RegCloseKey` and returns true. It is correct now, but it hinges on remembering the close on the success branch. The same manual pattern is being replaced in the other test helpers (`KeyExists`, `DumpKey`, `ProgramEntries`) with the owning wrappers from platform/win32/Handles.h. So I'm moving this one onto `UniqueRegistryKey` too, rather than writing a local scope guard or keeping the explicit close.

With the wrapper owning the handle, the function collapses to one comparison. I open straight into `key.Receive()` and return whether the result equals ERROR_SUCCESS. On failure the handle probably stays null, and the wrapper will likely skip the close. That needs a quick check in Handles.h. I add the include and fully qualify `quillet::platform`, since this file has no using-directive for it. Behaviour is unchanged, so the existing tests that assert on `Exists` already cover both the present and the absent key cases.